The constexpr check that a parameter table has no duplicate names or ids compares every pair of names. As tables grow, this can exceed a compiler's constant-evaluation budget and break the build. The check must stay in place and scale to larger tables.

Right now namesAndIdsAreDistinct walks every pair i < j and compares ids, then builds a std::string_view from rows[i].name and compares it with rows[j].name. Building a string_view from a C string means measuring its length, probably with a constexpr strlen, on every pair. The comparison may then walk the characters again. That cost is paid for every pair, so the number of evaluation steps rises quickly with table size. Compilers cap constant evaluation at a step budget, and a large enough table probably hits that cap.

I'll write a small constexpr sameName that walks both C strings together. It returns as soon as a character differs or the first string ends, then compares the final characters, so different lengths also count as a mismatch. Most distinct names differ near the start, so the loop usually ends in a few steps. I'm keeping the pairwise loop rather than sorting, because it is simple and constexpr-friendly. One edge case is a name that is a prefix of another; the final character check covers it. A test should confirm that duplicates, prefix pairs and distinct names are each classified correctly.